The per-organisation athlete counts treat an athlete whose transfer mark is missing altogether the same as one whose mark is blank or empty: all are counted as not transferred. Only blank or empty marks should count; an athlete with no mark at all should count nowhere. An organisation whose athletes are all gone must show zeros, never the old counts.

Today the counting lumps every non-transferred mark together. The "no transfer mark" row in the data table expects a missing mark ("-"), a single blank and an empty string all to count as not transferred, giving one in each of the four counts. That differs from the rest of the program, which probably compares the mark as stored, so a missing value matches no condition at all, while a blank or empty text still counts as "not 1". The counts have to agree with what the stored data really gives, which is also why a save elsewhere now takes its count from the stored athletes rather than from a number the caller passes in.

So I make the counting tell a missing mark apart from a blank or empty one, rather than folding blank and missing together as is done for sex, where both still count as female and stay so. The table row should then expect zero in the two counts that hold only the athletes with a missing mark, and one in the other two. The empty-organisation row keeps its four zeros, but I rename it so it states the point: zeros are written when no athlete is left, replacing what was counted before, not the previous values left in place.